When the byte-table kernels run and only luminance is needed (no chroma), building the counting plane is slower than it should be. The row code converts all three channels to linear floats, stores them, and reloads them only to compute Y. This matters most in lightness mode on large images. That path should be faster while giving exactly the same Y values as today.

Right now, when `curve` is non-null, LabPlaneRowT always calls LinearBytesVbmi. That writes the linear r, g and b of every pixel into the X, Y and Z buffers. The loop then loads them back and calls keepGrey. When `chroma` is set it converts to XYZ. Otherwise it stores only Row(d, toXyz[1], r, g, b) into Y. So without chroma, two of the three planes are written and read for nothing. I want a separate byte kernel that goes from the pixel bytes straight to luminance in registers and writes only `y`.

To share the table lookups, LinearRuns should hand each channel's 16-float registers to a callback instead of storing them. LinearBytesVbmi and the new luminance kernel then both sit on that. The luminance sum has to be (row[0] r + row[1] g) + row[2] b as separate float operations, matching how the vector Row is evaluated, so results stay bit-identical. A test should compare Y from this path with the generic non-curve path, for both 3 and 4 channels and both bgr settings, with counts that are not multiples of 64. That works because `whole` still rounds up to 64.

In the non-chroma branch keepGrey is no longer called, so I need to check that it has no effect when chroma is off.